The test helper that sends raw byte packets carries its own copy of the reply-decoding logic, which has drifted from the shared helper. For example, it reads `error_no` without first checking that the field exists. Tests that build packets by hand should wait for and decode answers exactly like the packet-based calls.

Today `Exchange` does everything in one piece. It puts the packet on the channel, waits 20 s with `Get`, and fills an `Answer`. Status -1 means the reply data becomes the text. Otherwise it opens a `TUnpack`, and for a positive status it reads the error fields, guarding `error_no` with `HasField`. `CallBytes` in another test file builds its own byte string and calls `Put` directly, so it cannot use `Exchange`. It pastes a copy of the wait-and-decode code, and that copy calls `FieldByName` for `error_no` with no guard.

I'll split the second half of `Exchange` into an inline `Await(TCommClient&)` that only waits and decodes. `Exchange` keeps its signature and becomes a `Put` followed by `Await`, so current callers behave as before. I'm not adding a bytes-taking overload of `Exchange`, because the byte assembly in `CallBytes` is specific to that file. `CallBytes` then returns `lum::testing::Await(c)` after its own `Put`. A test should check that an error reply without `error_no` still decodes through the raw-bytes path, and that a status of -1 still puts the reply data in the text.